In the map window, View > Export View > the Windows Enhanced Metafile item is permanently greyed out. DXF, bitmap and JPEG export all work, but there is no way to save the view as an EMF. Users want that item enabled. It should ask for a file name and a scale factor, then write a metafile that holds the drawn countries as vector shapes at the chosen scale. A folder that does not exist should give an error and leave no file behind.

Right now TViewExport::ExportView sends the DXF, bitmap and JPEG tags to their handlers. The metafile tag falls through to a comment saying the item stays greyed until the view has a metafile writer to draw into. TfrmMap::CreateOtherCommands leaves mniExportEMF out of its Available list, and the test pins that greyed state. The list of script words still waiting has an "emf" entry under "map output", which is probably the same gap seen from the scripting side.

I'll add an ExportMetafile path that follows ExportPicture closely. It asks for the file through the dialog seam with the title "Save Windows Enhanced Meta File...", then calls AskExportFactor, then draws under a BusyCursor into a view-metafile writer that returns a bool and an error string. On failure it raises a single error dialog that names the file. There is no world-file question, because a metafile is vector output and a world file only makes sense next to a raster. Cancelling either prompt simply returns. Then I'll add mniExportEMF to Available, drop the waiting "emf" word, and update the header comment.

The test should export at factor 2 and read the EMF back. The bounds should come out as 800 by 600 pixels; I infer that from a 400×300 fixture view, so that number needs checking. There should be at least one polygon or polypolygon record. The only inputs asked for should be the file dialog and "Scale Factor", and no .bpw should appear. A second export into a missing folder should produce no file and exactly one error.